The thumbnail list in the print preview limits its cache by a count of thumbnails, not by how much memory they take. This is unlike the page view, which is moving to a byte budget. When a thumbnail is painted and its source could not read part of the page, nothing reports it. The operator sees an incomplete card with no explanation. The thumbnail cache should be bounded by bytes and expose how much it holds, for tests. A thumbnail painted with a read failure should reach the preview's error report.

Today ThumbnailModel inserts each rendered pixmap into its QCache with a cost of 1, capped at a fixed number of thumbnails. That number means a different amount of memory depending on the page's aspect ratio and the pixmap's depth. The page view is switching to a byte budget, so I want the thumbnails on the same footing. I'll set the cache's max cost to a byte constant on TPreviewThumbnails and charge each pixmap its width times height times depth divided by eight. A thumbnail is small and fixed in width, so unlike the page view I see no need to raise the max cost for a single oversized entry. I'll add a cachedBytes accessor on both the model and the view, so the paging test can compare it against the budget instead of a count.

For failures, the page source exposes paintFailure() after a paint. The model is where the painting happens, but it is a QAbstractListModel and has no signal of its own. So I'll pass the TPreviewThumbnails into the constructor, keep it as the parent and as a pointer, and emit the view's pagePaintFailed signal. I'll read the failure right after paintPage, inside the same call. The pixmap is still cached even on failure, so scrolling past doesn't query the source again and again.

The emit happens during data(), that is, during a paint. The preview has to connect with a queued connection so no dialog opens mid-paint, and it should report only once per preview. Tests should check that the byte total stays within the budget after paging through many thumbnails.